The library keeps SQLite's locks on its own open file descriptions, so that other code in the process closing the server file, its "-wal" or its "-shm" cannot drop them. Today that protection quietly lapses on a system without /proc or where the kernel refuses OFD locks. A process that used SQLite on the server before loading the library is also not guarded, and fork-like children are a gap. In those cases a commit that answered 0 can be lost with no warning. Wanted: commits are kept without /proc. Where OFD locks are refused, the library says so once on standard error. A login is refused while SQLite already has the server open from before the library was loaded. A child that outlives its killed parent blocks no one, except a child made by `_Fork` without exec, which holds the parent's locks until it ends.

Right now `OwnDescription` gets the library's own description only by reopening `/proc/self/fd/N`. If that open fails it returns -1, and the file's locks fall back to plain POSIX locks without a word. On a system without /proc this happens to every file, and it is exactly the loss the foreign-code test is meant to rule out. The test itself runs one inline scenario for each file and state. It uses ASSERTs, and it only ever runs in the normal environment, so it cannot notice either case.

For the library side, `OwnDescription` should first try the path SQLite opened, which `File` now remembers, and accept it only while it still names the same device and inode. /proc comes second. When a file's locks do stay plain POSIX locks, `Notice` says so once, both on stderr and through `LockNotice`. The text is "qordbcli: <path>: OFD locks refused (Invalid argument); SQLite's locks on it stay plain POSIX locks, which closing any descriptor of the file in this process drops".

`InheritedFromParent` grows into `OutsideOwnLocks`. It also covers descriptors that were already open when the library loaded into a process that had used SQLite, tracked in `early`. Since the library refuses to open such a file, a login while SQLite has the server open from before should fail. The test expects 10042 for that.

In this test file I pull the scenario out into `TouchBesideSessions`, which returns an `Outcome` and uses EXPECTs rather than ASSERTs. Returning a value lets one run be compared against `kEveryCommitKept`. The same run under the "no-ofd" shim can then be checked the other way with `Lost()`: when OFD locks are refused, the README's warning should hold and a commit that answered 0 goes missing. Keeping a second copy of the scenario just to invert its expectations would be worse. The `PrintTo` hook keeps a failure readable.

The "without /proc" systems come from preloading the shim with `QOR_SHIM=no-proc`. That is why `Peer` now takes extra environment variables, plus an optional file for stderr, so the test can check that the notice is written exactly once. `Quit` drains the peer's output before it waits, which probably keeps the peer from blocking on a full pipe. `Kill` supports the fork test.

Both pipes need `O_CLOEXEC`. Otherwise another program started by the test, such as a later peer, would inherit the write end of a peer's input, and the `_Fork` child would never see end of input. The test relies on that child ending together with the parent's input.

For the late-load test I cover four cases:
- the server read before load, expected refused;
- the server only opened before load, expected refused;
- the server read and closed again before load, expected to log in (0);
- another program's database read before load, expected to log in (0), because only the server should be refused.

In every case another program must still find the server unchanged and be able to write to it.

The fork test covers four spawns:
- `fork`, `fork-exec` and `_Fork-exec` must leave no lock behind once the parent dies mid-transaction;
- plain `_Fork` shares the parent's lock descriptions, so a writer first gets 10054 until the child ends.

In all four, the killed parent's uncommitted 100 must not be stored, and the writer's 200 must be.